IDirectDrawSurface::GetDC currently returns a window DC of the cooperative window, or of the desktop when there is none. GDI drawing through it never reaches the surface's pixels. Games that draw text or shapes onto a surface with GDI see nothing. GetDC should give a DC over the surface itself, and DirectDraw's busy and already-created errors should apply while it is out.

Today IDDS_GetDC picks the owner's window, or GetDesktopWindow when there is none, and returns GetDCEx with DCX_WINDOW | DCX_CACHE. Anything drawn through that DC goes to the GDI screen instead of the surface. A lost surface still gets one. The fix is a memory DC with a bitmap of the surface's size and depth. The surface's pixels are copied in, and at 8 bits the colour table comes from the surface's palette, or from the default palette when it has none. ReleaseDC copies the pixels back. So dd_surface_t has to remember the handed-out DC and its bitmap. I'm adding `dc` and `dc_bitmap` fields, which are zero when no DC is out.

While a DC is out the surface counts as locked. A second GetDC has to fail with DDERR_DCALREADYCREATED (0x8876026C), and Lock has to fail with DDERR_SURFACEBUSY (0x887601CC). I'm adding both codes to ddresult. GetDC on a lost surface should return surface_lost. The tests should pin down several things: the DC is a memory DC at origin 0,0 whose bitmap matches the surface's dimensions; a second GetDC is refused; ReleaseDC of a different or already-released DC returns invalid_arg; and ReleaseDC destroys the DC.